Several source lines in the project run past the column limit the formatter enforces. One of them is the long madvise call with its trailing comment in Block::reachFurther. The codebase should be brought into line with the formatting rules so that a formatter check passes and later diffs stay free of whitespace noise.

In Block::reachFurther, under MADV_POPULATE_WRITE, the code rounds the range from m_data + m_reached to m_data + until out to page boundaries. It then calls madvise on that range, with a trailing comment noting that only Linux 5.14 and later accept the advice and older kernels report EINVAL. That statement, comment included, is one column wider than the column limit the other files are being reflowed to, so the formatter flags it. This is purely a layout fix. I wrap the call after the length argument and put the advice constant and the comment on a continuation line aligned under the first argument. The comment stays, since it explains why a failing call is tolerated.

No behaviour changes. The from/to computation, the madvise arguments and the following m_reached update all stay as they are. The same reflow goes into the other files: the RegEnumValueW and CreateFileW calls, the CSV scanner, and the test initialisers. Nothing needs a new test. A build plus a formatter check that reports no diffs is enough.